Two scripted GUI test files each carry their own private copy of a timer-driven step runner that dispatches steps from inside the run loop, the way a user's clicks would arrive. The copies have already drifted apart: one can wait for a condition, the other cannot. We want one shared runner that both tests use, so fixes and features stay consistent.

This file defines a local Script class in an anonymous namespace. Then() queues a delay and a step. Start() begins the chain. Each step is run from a QTimer::singleShot, and the next step's timer is armed before the current one runs. That ordering matters because a step may not return for a while: the pause command runs its own loop. The other test has its own Script with the same purpose, plus ThenWhen, which polls a readiness predicate every 100 ms until a timeout. Duplicating this invites drift. I am moving the class into a shared ScriptedSteps.h, next to ScriptedServices.h, and including it in both files.

The shared version has to keep this file's behaviour, above all scheduling the next step before running the current one. That matches the other copy too, since RunWhenReady calls Next() before run(). Plain Then steps must take no readiness check. The tests should still pass unchanged and still finish with done() true. Callers of Then here need no edits, though the includes for QTimer and functional may become unused in this file.